Font face names such as "STHeitiSC-Light", "STHeitiSC-Medium" and "DINCondensed-Bold" are typed out as string literals in many view styles. A single typo quietly gives the wrong font, and changing a face means hunting down every copy. The names should be defined once and shared by all call sites.

Right now AddCommentViewControllerStyle builds textFont and buttonFont by passing QStringLiteral("STHeitiSC-Light") and QStringLiteral("STHeitiSC-Medium") to platform::Font::fontWithName. The same literals appear in the comment header, group detail list, account form, search list, route list, popover cells and system info styles, and the system info style also has "DINCondensed-Bold". Nothing checks these strings when the code compiles. If one is misspelled, fontWithName just fails to find that face and the app falls back to another font without any error.

I'll put named constants in a platform::facenames namespace, kHeitiSCLight, kHeitiSCMedium and kDINCondensedBold, and keep the fontWithName signature unchanged. That keeps the edit at each call site to a plain argument swap. I'm not adding helper factories like a heitiLight(size), because several call sites are inline or wrapped in local helpers and a factory would cover less of them. The constants must hold exactly the current strings so rendering does not change. Every file that uses them needs the header that declares facenames, which I still have to check. A test should confirm that each constant matches its current literal.